The updater tests still rely on their own local helpers for temporary folders, writing files, reading files and environment overrides. These live under the `testing` namespace next to the updater tests and duplicate support that the project now keeps in shared test-support headers under `main/`. The file-search tests should move onto the shared temporary-folder helper so that all suites use one set of fixtures. They must keep checking the same cases: searching two levels down, skipping app folders, matching a folder by name, and finding nothing in a missing folder.

Right now the find_file tests include "temp_dir.h" and pull in `testing::TempDir` and `testing::write_file`. Each case makes a TempDir, writes a file at `dir.path() / c.where`, and calls find_file with `dir.path()`. The shared replacement is `testing_support::TempFolder` from "main/temp_folder.h". It writes files through its own `write` method, which takes a path relative to the folder. The install and unpack tests are being switched over the same way, so the old local headers can probably be retired once nothing else includes them. I still need to check that.

To keep each test body readable, I take `temp.path()` once into a `const fs::path dir` and use `dir` everywhere the old code used `dir.path()`. The other suites write `fs::path(root_.path())` and convert implicitly. That suggests `path()` may not return an `fs::path` directly, so binding it to an explicit `fs::path` avoids surprises when I use `/`. File creation goes through `temp.write(c.where, ...)` rather than a free `write_file`. It probably creates parent folders the way the old helper did, because the cases include nested paths like "a/栖". Folders that must exist without files still use `fs::create_directories`.

The behaviour under test doesn't change. The same case table, the `has_value` check, the equality against `dir / c.where`, the folder-named-"栖墨" match and the negative checks on a missing folder and depth 0 should all pass unchanged. Only the fixture plumbing moves. Each loop iteration still gets a fresh temporary folder, so the cases can't see each other's files.